The main window's layout numbers are written out twice: once where the file chooser is opened and again where the status line's top is computed. The status line's position is meant to track the chooser's bottom edge. Because the two places repeat the same bare numbers independently, changing the chooser's size in one place would leave the status line drawn in the wrong spot. The layout should be defined once, so both always agree.

Right now buildchooser opens the chooser at 10, 10 with width w - 20 and height h - 80. drawstatusline then computes its top as 10 + (height - 80) + 4, which is the chooser's top plus its height plus a small gap. Nothing ties these together except that both happen to repeat 10 and 80. That is the whole problem: this is a maintenance hazard, not a visible bug today.

I'll name the three quantities as file-level constants next to the existing USERMAIN_ICONX/ICONY ones: an inset for the left, top and right margins, a shortfall for how much shorter than the window the chooser is, and the gap between the chooser and the status line. The chooser's width becomes w - 2 * inset, which equals the current w - 20, and its x and y both use the inset. The status top becomes inset + (height - shortfall) + gap. I could instead store the chooser's rectangle and read it back in drawstatusline. But the chooser object's API for that still needs a look, and the constants approach matches how the file already handles layout. A short comment will explain what each constant means. Other numbers, like the frame rect at 4, 4 and the 8/16/25 used to fill the status strip, I'm leaving alone for now.

With the values kept at 10, 80 and 4, the behaviour is unchanged. Any check should confirm that the chooser rectangle and the status-line top come out at exactly the same pixels as before.